Every fake adapter in the fuzz targets, benchmarks and tests spells out the whole Adapter interface with stub return values, and the fuzz targets and benchmarks each keep their own way of catching what reaches the error sink. The copies drift: the same no-op call returns 1 in one fake and 0 in another. Each harness should override only the calls it cares about, and all should share one way of collecting errors.

In this fuzz target, NullAdapter derives straight from Adapter and overrides everything. resetInterface, clearCanMess, setCanBaud, recCanMess, setFilters, enableTs, disableTs, sendCanMess and writeReg return 1. getCanMess, getNumCanMess, readReg and getInfo return 0. Only name() carries anything of its own. The other fuzz target, the ring adapter for benchmarks and the FarBus doubles copy the same block. They do not agree, though. Both FarBus doubles have writeReg return 0 where NullAdapter returns 1. I am moving all of them onto one shared quiet base in the test doubles. NullAdapter then keeps just name(), and the others keep only the calls they script.

The shared base has to pick a single return value for each call. I need to check that its writeReg and the other stubs match what this target relied on, so the fuzzer still drives the same paths. The bench ErrorCollector is also going into the shared test code. Here fuzz::ErrorCounter becomes fuzz::ErrorCollector, probably as an alias of the shared collector, which needs a look. The link fuzzer now counts errors with messages.size() instead of count(), and the FUZZ_CHECK there has to keep its meaning. Every fuzz and bench target should still build and run clean, and checkAllSlots should still pass on this one.